When a dealer or sales rep types their login code in a different case from the one stored (for example "c001" instead of "C001"), the server accepts the login. But the session, the saved last-used code and the loaded customer all keep the typed spelling. As a result, rows written during that session carry a key that differs from everyone else's. After a successful login, the code should be the stored form everywhere.

In girisDene, after an accepted login, I write the typed `kod` to the ini as bayi_kodu and pass the same `kod` to musteriYukle. The server compares codes without case, so a lowercase entry gets through. From that point on, the typed casing spreads into the session. The login test is about to set m_user.KullaniciKodu to the code as the database holds it. So here I should use that value for both the ini write and the customer load. I should not re-query or upper-case the code myself, because the database spelling is what defines the code and forcing case could disagree with it.

There is one edge case. If KullaniciKodu is empty for some reason, I fall back to the typed `kod` so nothing ends up blank. A refused login leaves the ini untouched, as before. A test should log in with "c001" and check two things: the dialog is accepted, and both musteriYukle and the bayi_kodu ini entry receive "C001".